Each select the import runs costs a full round trip to the PostgreSQL server. Today the driver guesses on its own which lookup will come next, and an early answer serves only when that guess is right. The import often knows which selects it will run next. It should be able to hand them over early, so their answers travel while earlier statements are still under way. This must work through the generic connection interface, with drivers that answer at once still running every statement in its turn.

The generic Connection interface has Select, Execute and SetWritesDeferred, and no way for a caller to say which select it will run later. The PostgreSQL driver makes up for this with a guess. When a lookup by name has found nothing and then been followed by the smallest-key select, it sends that select along with the next such lookup. It keeps the answer only if that select really is the next statement. That works for one pattern and is thrown away as soon as anything else comes between. I'd rather let the caller, which knows its own plan, state it directly.

I'll put two virtual methods on Connection with default bodies, so SQLite and other drivers need no change. SendAhead returns false, meaning nothing was sent. ReadAhead throws EDBEngineError, so the header now includes it. The comments have to spell out the contract. The answer reflects the server at the moment it ran there, and may miss the caller's own writes made in between. One answer serves the first Select of that exact text. Calls other than Select, Execute and these two drop the answers still kept. Only plain lookups qualify. Tests should check the following. Answers sent ahead serve their selects. Writes are not accepted for sending ahead. ReadAhead fails without a matching SendAhead.